Arrow binary offsets are decoded in two separate places: once when a column's buffers are validated, and again when each row's key field is built. The two copies read the 4- and 8-byte forms separately, so they could drift apart and let validation accept offsets that encoding reads differently. I want one shared way of reading a slot's offset that both paths use. In the same spirit, the float key code should have one route for its "no number" image instead of two copies of the same expression. Keys must come out byte-for-byte the same as today.

Today the key encoder has a file-local `offset_at(offsets, width, slot)`. It memcpys an `int32_t` when the width is 4 and an `int64_t` otherwise, and casts the result to `uint64_t`. In the module that reads columns from Python, `check_binary` repeats the same branching inline into a signed `int64_t`. It then rejects `at < 0`, anything past `data.size()`, and any offset lower than the previous one. Two hand-written readers of the same buffer are a standing risk: a fix to one would not reach the other.

I'll replace `offset_at` with a `binary_offset(const KeyColumn&, std::size_t slot)` declared in the header next to `KeyColumn`. It takes the column rather than a raw pointer and width because both callers already have a `KeyColumn` with `width` set, and it keeps the decoding tied to the column's own fields. The catch is that `check_binary` then reads through `c.offsets`. So in `read_column` the assignment `c.offsets = offsets->data()` has to move before the `check_binary` call, and the comment on `check_binary` should say that it expects this.

The signed check goes away, and that needs care. `binary_offset` returns the bits as unsigned, so a negative 32- or 64-bit offset shows up as a huge value. A single `at > data.size()` then rejects it just as `at < 0` did. The rising check also moves to unsigned, with `last` as `uint64_t`. Since every accepted offset is at most `data.size()`, comparing them unsigned orders them the same as before. The header comment should state the "negative reads as huge" contract so later callers don't assume a signed result. With its inline memcpy gone, the Python-side file probably no longer needs `<cstring>`.

In `append_field`, a flagged float row currently takes its own early branch and writes all-zero or all-one bits of width `c.width`. The NaN path further down writes exactly the same thing. I'll compute `flagged` once. Non-float kinds keep the early single marker byte. Float rows fall through to the float case, where `nan || flagged` picks the one missing image. The output is unchanged. The one difference is that `float_image` now reads the value slot of a masked row. Arrow value buffers cover masked slots, so that read stays within the buffer. I still need to check that the setup code between the early return and the switch does nothing that matters for a flagged float.

Tests should pin down three things. Keys for float columns with masked rows, NaNs and ordinary values must come out identical, with both missing-first and missing-last. Binary columns with 32- and 64-bit offsets must round-trip through encoding. Validation must still reject negative offsets, offsets beyond the data, and falling offsets with the same `ValueError` message. Because I am also folding the argument-count checks into a shared `check_arguments`, a quick test of the wrong-count `TypeError` text is worthwhile too, including the singular form for one-argument functions.